The `papyra-batch dump` command prints payee (.PE25) and payer (.PR25) files only as "name = value" lines, and it skips empty fields. Scripts and other tools that read this output have to parse an ad-hoc format and cannot tell an empty field from one that is missing. The command should print JSON by default. A payee file should become an array of one object per record, and a payer file should become a single object. Every layout field should appear in layout order, with numbers as numbers, flags as booleans and text as Unicode strings. The old text listing should stay available as `--format text`.

Right now `Dump` takes exactly one positional argument and hooks `OnAfterRead` on the record set so that `DumpRecord` runs for each record. That prints "Record n" and then a "name = value" line for each field that `RecordField::IsEmpty` does not reject. The output is meant for people to read. Empty fields are dropped, and every value becomes text, so a consumer cannot recover types or the full field set. What's wanted is a machine-readable default that keeps every field in its proper type. I'll keep the old output as `DumpRecordText` and select it with `--format text`, read through `OptionValue` with a default of "json". Any other format value gets the usage message and exit code 2, and the usage string in the `PAPYRA_BATCH_COMMAND` registration needs the new option as well.

The obvious route is to build a `QJsonArray` of `QJsonObject`s and serialize it once at the end, but that fails on two counts. First, `QJsonObject` sorts its keys, and the fields should come out in the record layout's order, which is the order a reader sees in the layout. Second, the header says a file with a partial trailing record still lists all its whole records before it reports the tail and exits with 2. Writing everything at the end would still work for that, but streaming each record as it is read fits the existing `OnAfterRead` loop and keeps the output useful if something goes wrong partway through. So I'll write the JSON structure myself: a small `TJsonDump` class that writes the opening bracket, writes each record's object as it arrives, and closes the bracket in its destructor. Scalar values and key strings still go through Qt so the escaping is correct. `QJsonDocument` only serializes arrays and objects, so `JsonText` wraps the value in a one-element array, writes it compactly, and strips the outer brackets.

Field values come from `NamedValues(layout, record)`, which probably returns name and `QVariant` pairs with the proper types. `QJsonValue::fromVariant` maps those to numbers, booleans and strings. I still need to check how `NamedValues` represents Bytes fields; the test expects them as hex strings.

On shape: payee files are always an array. A payer file normally holds one record and becomes a bare object, but if it somehow holds a number other than one, I'll emit an array so nothing is hidden. That includes an empty file, which yields `[]`. The `array` decision has to wait until after `OpenRecSet`, because `LastRecord()` is only known then. `TJsonDump` lives in a `std::optional` inside a scope that ends before the tail check. Its destructor then closes the JSON, including the final newline, before the partial-record message goes to err. The lambda is installed inside that scope too, after the optional exists. Indentation differs between array members and a standalone object so both read cleanly.

Other parts of the tool are changing at the same time: a `help` command, quieter Qt messages, and program fonts. The quieter messages matter here because the tests expect stderr to stay empty. I don't need to touch any of it for this command.

Tests should check that a payee file parses as valid JSON with one object per record, including an all-zero record, and with exactly the layout's fields. Each field should have the right JSON type and the value the record holds. The test should also use non-ASCII text, quotes and backslashes, negative doubles and set booleans. Key order should follow the layout, for example "TransferRecNo" before "Individual" before "PayeeName". Existing tests should switch to `--format text`.